The server's ban and admin lists are looked up by file path, probably by reading the whole file on every lookup. When a list cannot be read or a ban line cannot be written, the operator hears nothing and gets no reason. A log that stops taking lines (a full disk, or the file removed) also fails without a word. Console and log lines carry the Latin-1 bytes of the language files, so accented text shows up garbled. I want the lists read only when they change, and every failure told to the operator once, with the path and the system's reason. Console and log output should be UTF-8.

Today the access list is a path and a dotted string. `srv_access_match(path, address)` answers whether the first word of some line equals the address. `srv_access_append(path, address, name)` adds a "\n address \t# name" line and returns only 1 or 0. A failed write therefore loses the reason, and the caller cannot tell the operator why a ban did not stick. Since each call is handed a path and no stored state, I expect each lookup opens and scans the file. With a list of tens of thousands of lines checked on every connect, that is wasteful. An unreadable file also just reads as "nobody listed", silently.

I'll turn the list into an object, `SrvAccessList`, set up once with its path and kind (bans or admins). It answers `srv_access_listed` for a numeric address and counts its `reads`. It reads the file again only when the file has changed: someone appends to it, or it is replaced by a new file renamed into its place. When the server appends a line itself, it updates its own table and needs no new read. `srv_access_add` returns 0 or the errno, and a separate `srv_access_say_unwritten` prints the address, path and reason. That keeps printing out of the add, so the caller decides when to speak. I prefer this to keeping the path API and adding a side channel for errors.

The matching semantics must stay exactly "first blank-free word, compared as text". So "10.0.0.010" and "10.0.0.11#x" do not match, and a comment after a tab is fine. The reading also has to allow for:
- a trailing CR;
- a last line with no newline;
- a leading byte-order mark, which is not part of the word;
- NUL bytes, which count as blanks, with the first line holding one reported once via the new `LANG_ACCESS_NUL`;
- long words and heavy indentation.

A random test against a plain `istringstream` reading of the format will catch what I forget.

Unreadable files have two cases. A directory gives EISDIR. A FIFO must not block the server, so I check for a regular file without waiting on it and say "not a regular file". Each is said once until the file is readable again. A ban list keeps what it last read, because losing bans on a transient error is worse. An admin list keeps nothing, so a broken file grants no one admin. Bans whose line could not be written (ENOENT, EISDIR, or ENXIO for a pipe nobody reads) are held for the run whatever the file later says. A ban that was written follows the file, so if the operator deletes the line, the ban goes.

Logs get the same treatment. When a write fails, `LANG_LOG_WRITE_FAILED` prints the path and strerror once, and the log is set to `LOG_CLOSED`. `/dev/full` gives a deterministic ENOSPC. A file removed while open is noticed and reported once with `LANG_LOG_REMOVED`. This must work for the flushed main log and for a buffered log such as the performance one. Console and log text go through the new Latin-1 to UTF-8 conversion in the lang module, so "l\xe4uft" reaches both as "läuft".

Besides this test file, the work touches:
- the access header and source;
- the callers in the server that ban, grant admin and check on connect, which need a look;
- the log code;
- the new language ids and their texts in every language source.

The tests should pin down:
- the match cases;
- exactly one read across a full sweep of 65536 lookups;
- the reread after an external append and after a rename;
- the exact console text for each failure, and that it is said only once;
- held versus written bans.